When an analysis run fails partway, the report and emissions files on disk are left half written, and earlier results are lost. A run's outputs should be replaced only when the whole run succeeds, all at once. A failed run should leave the previous files exactly as they were.

Right now `Report::create` and `Emissions::open` take the study directory and open their own file with `records::OutputFile::open(dir, ...)`. Each output therefore lives on its own. Records reach the real file as they are written, so a failure that unwinds mid-run leaves a partial report next to whatever emissions were already written. The fix is to have `analyse_study` open both files through one shared object that puts every output in place together when the run commits. The two classes can't take part in that while they open their files themselves.

I could pass the shared object into each class, but handing each one a ready `records::OutputFile` is simpler. That keeps them unaware of how files are opened or committed. `create` still writes the two header lines straight away. The emissions comment should then say that an earlier file stays as it is when no record is written.

The report tests now open the files themselves with `kReportFileName` and `kEmissionsFileName`. The other programs (`analyse`, `combine_files`, `cut`) should move to the same scheme and commit after closing their files. A test should pin down that an unwinding failure leaves the earlier file's content intact and leaves no temporary or lock file behind.